Loading a mailbox's message records is slow when the records are few and far apart. Every record read pulls in a full 128 KiB window, and most of those bytes are message text that the later text pass reads again anyway. Records that sit widely apart should cost only a small read each. Records packed close together should still share one large read. Text reading itself should keep using the large window.

Today FileWindow always reads kWindowSize bytes per load. It aligns the window start down to a 4096-byte boundary, so that a structure just before the current start usually falls into the next load. copy() bypasses the buffer and reads straight into the destination once a request reaches kWindowSize. The record reader shares window_ with the text pass. For a mailbox whose records are spaced thousands of bytes apart, nearly every record costs a fresh 128 KiB read that is mostly text.

I want the window size to be a per-instance choice, with the default left at kWindowSize so that existing callers and the text pass don't change. The caller that knows the layout picks the size. It probably gives the record pass its own small window when file length divided by record count is large, and keeps the big window otherwise. I prefer this to a shrinking heuristic inside FileWindow, because only the caller knows how far apart the records lie. The bypass threshold in copy() has to follow windowSize_, or a small window would buffer copies many times its own size.

The alignment needs care. A 4096-byte alignment with, say, a 1024-byte window could put the requested offset outside the buffer entirely. So I clamp the alignment to an eighth of the window, at least 1 and at most 4096, which keeps the offset well inside the loaded range. Tests should pin down that a small window still returns correct bytes at offsets that aren't aligned, including near the end of the file. They should also check that copies at or above the window size still read fully, and that the default behaves exactly as before.